The skin preview window only shows the skin's controls and a message. It gives no way to see how the skin draws popup menus and hints. A skin author previewing a skin such as the sampler cannot check owner-drawn items, header items, items with shortcut text, animated item frames, or a hint that has a title and a picture. The preview should be able to open a menu and a hint that exercise these features, so authors can judge the whole look of a skin before they ship it.

The preview window is built from a skin directory and reports problems through message(). It exposes frame(), and the existing test looks up its labels to check that the message is shown. It never opens the frame's skin menu or a hint, so the menu and hint parts of a skin go unchecked. I am adding an openMenuAndHint() entry point on the preview window. It should pop up a menu through frame()->skinMenu() and show a skinned hint at the same time. The menu needs a header item, an item with shortcut text, and an owner-drawn item with an onDrawItem callback, probably one that draws colour swatches before its caption. The hint needs a title and an extended layout with an image, likely a small drawn picture rather than a file, so nothing extra has to ship with the skin.

I want the hint to be a real top-level SkinHintWindow, not something drawn inside the preview, because that is what users would see. Building it this way also reuses the hint path that controls already feed through their hint title and image list. Animation is a property of the skin: the sampler's menu look should report animation, and the preview only has to open the menu for it to play.

The test should open the sampler preview and assert that message() is empty. It then checks that skinMenu().lastWindow() exists, that its look has animation, and that among its items there is an owner-drawn one, a header and one with shortcut text. It also finds a visible SkinHintWindow among the top-level widgets and checks that its shownTitle() and the image in its extendedLayout() are both non-empty. Last, it hides the menu so later tests start clean. Whether the hint closes with the menu still needs a look.